The road-map renderer takes its own copy of the view: a separate struct with width, height, origin, scale and metres-per-unit, plus the pointer carried in its options. The map-image code has to translate every MapView into that shape before each Draw or Redraw. That duplicates the placed transform and the pointer, and the two descriptions can drift apart. The renderer should work directly from the view as placed, and its options should hold only the Lines and Points choices.

Today DrawMapImage and RedrawMapImage call FitViewScales, then copy placedOriginX, placedOriginNegY, placedScaleX and placedScaleY into a RoadMapView through RoadMapViewOf, hardcoding metresPerUnit to 1. RoadMapOptionsOf copies pointerX and pointerY out of the MapView into RoadMapOptions. That makes two descriptions of the same geometry, with a conversion in between. It also means anyone reading the renderer has to know that originX really means placedOriginX. I'll drop the intermediate struct. The renderer will take a const MapView& and read the placed fields itself. The pointer will come from the view, and the metres-per-unit assumption becomes a constant inside the renderer. I won't keep the struct and merely move the conversion, because LayerKey can store the MapView directly. RoadMapOptions then shrinks to lines and points, and RoadMapOptionsOf needs only the MapImageOptions.

What else has to change: PixelOf, HasScale, AreaOf, AppendSegment, BoxAround, TileSet, MetresPerPixel and the LayerKey in the renderer all switch to the placed fields. The layer key's equality also needs a look. It used RoadMapView's operator== and will now compare a MapView, which may hold the pointer. If so, moving the pointer would look like a layer change and force a full draw instead of a Redraw. Tests should pin down a few things. Draw output should match the old output for the same placed view. Redraw should succeed when only the pointer moves. A view without a positive placed scale should still show only the ground and the marks.